In the lost-formwork report windows, the coefficient picture's table of safety factors ends in "L/" and leaves room for the deflection ratio the user chose, shown as a separate label. Nothing today says where that "L/" ends on the drawn picture. The window cannot place the ratio label there reliably, and no test can check that it sits just after the slash. I want the position of that spot, and the type size there, to be available from the drawing code itself, so that placement and checks follow the drawing exactly.

drawSafetyFactors draws headings and rows with formula() at a fixed left margin, stepping y down per line. The rows use the literal type size 12, and the second column starts at the left margin plus half the width. It returns nothing and discards formula's return value, so the end of the last row's text, the "L/" in the lost-formwork table, is known only inside the drawing. Anyone placing lblRati would have to copy the layout arithmetic, and that copy would drift from the picture.

I'll move the body into a helper in an anonymous namespace that tracks the baseline end of each row's last text. The row lambda updates it from formula's returned advance for the first column, then for the second column when b is non-empty. The helper returns that point after the last row. I'm assuming formula returns the drawn width; this still needs a look. drawSafetyFactors keeps its signature and just calls the helper. A new deflectionRatioSpot(QSize) runs the same helper with lostFormwork true on a scratch QImage and returns the point together with the type size. For that, the literal 12 becomes a shared constant. Replaying the real drawing is better than computing the position separately, because font metrics and layout cannot disagree. The lost-formwork branch must truly end with "L/" as its last drawn text, and the non-lost branch's last row has a second column, so tracking the last text drawn is correct.

The report window needs to scale this spot to the shown picture and put lblRati there. A test should map the spot through the picture's scale and offset and check that the label's left edge is within a couple of pixels of it, and that its baseline y falls inside the label.